Plain-text legal documents that have no blank lines between paragraphs lose their structure in the table of contents. A heading or a paragraph end looks just like a line that simply wrapped, and a centred title cannot be told apart from an indented first line. The line view the heading detectors read should tell two things for any line: whether the break before it was deliberate, and whether it stands centred on the page. That way headings without numbers, and headings set in such texts, are found reliably.

The view already classifies lines: which are running text, where paragraphs start (after a non-text line, or a sentence end followed by a deeper indent), and where a heading puts its block. It knows nothing about the width the text is set in, and both questions need that. A deliberate break means the previous line ended even though the next line's first word would have fit after it plus a space. Centring means the left indent and the space on the right are about the same. I compute the width once in the constructor from the trimmed lengths of the text lines. I don't use the maximum, because a few overlong lines would inflate it. I don't use the median, because short paragraph ends and headings pull it down. I take the length at the nine-tenths position using nth_element, which avoids a full sort.

Edge cases. With no text lines the width stays 0. Then every BreaksBefore call returns false. IsCentred always returns false, because end >= 0 holds. A line made of a single word uses its full length as the word. BreaksBefore checks index - 1 through IsText, so the first line needs IsText to reject index -1; I should confirm that it does. IsCentred needs an indent of at least 2 and a line that ends short of the width. It allows a slack of at least 4, or an eighth of the width, so that odd-length titles still count. The heading detectors and the caption detection then use these calls.

Tests should pin down four things. First, the width ignores a few long lines. Second, a wrapped line is not a break but a short heading line is. Third, a centred title counts while an indented first line does not. Fourth, a text with no text lines gives no false positives.